The rule deciding whether a block's sample time is a whole number of solver steps, and how many, exists twice: once in the engine when it settles a block's sample time, and once in the column-sampling code. The two copies could drift apart, so the column output and the engine could disagree about which steps are sample hits. Both should follow one rule, and that rule's edge cases should be tested.

Today steps_per_sample_hit returns 1 when the block step is not positive or not finite. Otherwise it divides by the solver step and rounds the ratio. It accepts the rounded count only if that count is at least 1, lies within 1e-9 of the ratio relative to the count, and is at most 1e15. Failing that, it returns 0. Engine::settle_sample_time repeats the same arithmetic and throws when the check fails. I want one shared host::solver_steps_per_hit, declared in host/sample_hits.h, that returns the count or 0. The engine then throws when it gets 0, and this file keeps only its early return of 1 for inherited or unusable times.

The shared helper has to handle a zero solver step and a NaN period by returning 0. A count that does not fit in a long has to be refused or capped, never cast with undefined behaviour. Tests should pin down several cases. The first is 0.003/0.001 giving 3 despite the division's rounding error. Others are a ratio off by 5e-10 accepted and one off by 2e-9 refused, and half a step refused. The last is 1e15 accepted, with its cast to long capped when long is narrower than 64 bits, and 2e15 refused. On this side, tests should check that -1, 0, infinity and NaN still give 1.